Whole-number and decimal parsing is written out separately in several places: the TWS field reader, the IBKR number conversion, the DXtrade instrument-id parser and the order-id parser. Each copy handles signs, range limits and out-of-range decimals a little differently, and fixes have to be made again in each one. I want one shared way to read a complete integer (optionally narrowed to a smaller type) and a decimal that rounds out-of-range input to infinity or zero. Every caller should use it. The field reader must still accept and reject exactly the text it does today.

Today the frame code has its own `parse_int` and `parse_double`. `parse_int` runs `std::from_chars` into an `int64_t` and requires that it consume the whole text. It lets one leading '+' through but returns nothing for "+-5", because from_chars would otherwise read the '-'. `parse_double` does the same for doubles. On `result_out_of_range` it calls the local `overflows` helper, which finds the power of ten of the first significant digit, adds the exponent (saturated at 1 << 40) and decides between infinity and zero, keeping the text's sign. The IBKR conversion has a near copy of that helper, `decimal_magnitude`, with a cap of 1 << 60. The DXtrade and order-id parsers each do their own sign-and-digits work. Those are four implementations of the same rules, and they drift.

The fix is to move this into the shared text layer and have every site call it. The frame file then uses `parse_integer`, `parse_integer_as<std::int32_t>` and `parse_double_nearest` through using-declarations. I could instead keep the TWS versions public and have the other modules call them. That would make IBKR and DXtrade depend on the TWS frame code only to read a number, which is the wrong direction. A neutral text module fits better, and the fuzz target already includes it.

In the field reader, `i32` and `opt_i32_or_zero` currently parse as 64-bit and compare against the `int32_t` limits by hand before casting. With a narrowing parse that returns nothing when the value does not fit, those checks and casts go away. The failure messages stay as they are, including "not a 32-bit whole number", and so does the `--position_` rewind. The `kUnsetInt` mapping to zero stays, as does the `kUnsetDoubleText` check before the decimal parse. `i64` and `boolean` simply switch to `parse_integer`. With the local `overflows` gone, `<algorithm>` is no longer needed here. The declarations of `parse_int` and `parse_double` in the frame header probably have to go as well, and anything else that still calls `tws::parse_int` or `tws::parse_double` needs a look. The fuzz target is one such caller, and it moves to the shared names.

The behaviour to keep is narrow. The integer reader must accept "+5" and "-5", reject "+-5", empty text, stray characters and values beyond 64 bits, and read INT64_MIN exactly. The old DXtrade parser took the magnitude as unsigned to get that last case right. The narrowed form must reject 2147483648 rather than wrap it. The decimal reader is called in two ways. The field reader hands it text that may carry a sign. IBKR strips the sign first and negates afterwards, so the shared function has to work on an unsigned body too. In both cases an underflow should give a zero with the correct sign, and "-1e-400" should still come back as negative zero.

Some inputs reach the out-of-range path and need care: an all-zero mantissa with a huge exponent, such as "0e999999", must read as zero and not as infinity. An exponent too long for 64 bits must saturate rather than overflow. A leading fraction such as ".0001e-400" must place its first digit below the units. The frame helper got these cases right, but `decimal_magnitude` leaves an all-zero mantissa at the units place and so reads "0e999999" as too large, and the shared one has to cover all of them.

For tests, the fuzz target's `check_number` already compares the decimal reader with `strtod`, out-of-range values included, and it keeps doing so against the shared function. I would add unit cases for the sign rules, the exact 32-bit and 64-bit bounds, "1e400" becoming infinity, negative underflow becoming negative zero, zero mantissas with huge exponents, and saturating exponents. I would also check that a field failing a 32-bit read still leaves the reader positioned on that field.